Opening a large drawing is slower and uses more memory than it should. The whole file is copied into memory before parsing, so each page is new memory. Then tens of thousands of vertex markers are made and afterwards shown or hidden one by one, which costs about as much again. Large files should open quickly. The markers should appear as the "show vertexes" box says from the start, both for a newly opened drawing and for one that replaces another.

Today func_LoadDxfFile, and the dialog's func_LoadFile, call file.readAll() and then close the file before the text is parsed. For a big drawing that copy is a large fresh allocation. I want to map the file and hand the parser a QByteArray made with fromRawData over the mapping. I do this only when nothing can make it differ from readAll: the file is non-empty, its size fits in qsizetype, and the position is 0. The file is opened as text, so readAll drops carriage returns, and a mapping would not. I therefore scan with memchr for '\r'. If one is found, I unmap and fall back to readAll.

The price is lifetime. The text is valid only while the QFile stays open, so the dialog must no longer close the file early, and the declaration must say so. In func_LoadDxfFile the file stays in scope across func_ReadData, which is fine. I still need to check whether the parser or the drawing keeps shallow QByteArray pieces of the data after reading. If it does, they would dangle once the file closes.

For markers, callers now draw them with slot_DrawVertexes and then call slot_SetVisibleVertexes, which walks every marker again. A func_DrawVertexes(bool) can set var_Visible on each vertex first, then draw and update the vertexes' rectangle. Without a view it just sets visibility. I still need to confirm that slot_DrawVertexes honours var_Visible when it creates markers. Tests should load a first and then a second drawing with the box checked and unchecked. Every marker should be in the scene, with isVisible and var_Visible matching the box.